The shared test header that builds instrument wire frames has collected helpers and options that the tests no longer rely on: a frame collector for byte streams, a CR LF line splitter, and a way to end the three-row RUN MODE batch with something other than its normal end frame. The frame builder also hides a hex-escape trap behind split string literals. I want this header trimmed to what the tests actually use, with the frame builder written plainly, so the integration suite's support code stays small and easy to read. The frames it produces must not change.

Today `wireFrame` builds SOH "1" type STX payload ETX EOT by starting from two adjacent literals, "\x01" and "1". They are split because a single "\x011" would be read as one hex escape and swallow the '1'. That works, but it is fragile and takes a second look to understand. Starting instead from a one-byte array holding SOH and appending the '1' character gives the same bytes without the trap. `threeRowBatch` accepts an `endType` that defaults to "ENB" and switches the payload to "A2CD,E17" when it is "ERR". `FrameCollector` (which needs `<optional>`) and `crlfLines` are separate helpers in the same header.

My plan is to cut `threeRowBatch` back to always ending with ENB and payload "0", and to drop the collector, the line splitter and the `<optional>` include. Before deleting anything I still need to search the suite for callers that pass "ERR" or any other end type, and for uses of `FrameCollector` or `crlfLines`. Any such caller has to be reworked or removed in the same step, or the build breaks. The fixture and test files changing alongside are being slimmed in the same spirit, for example the pair-based instrument list and the single `kSlack`. So this fits, but I want no stray caller left on the dropped helpers. I am not adding a more general frame-parsing utility: nothing should need one once these helpers go.

The risky part is `wireFrame`, because every protocol test depends on its exact bytes. A check should confirm that `wireFrame("ENB", "0")` still yields 0x01, '1', "ENB", 0x02, '0', 0x03, 0x04. It should also confirm that `threeRowBatch` still gives six frames: IST with the id, STB, three DAT rows and ENB, matching the expected data file below its first line. Running the existing protocol and integration tests unchanged covers most of this.